When the PIM store is found damaged, we refuse it today. Logon fails, folder lookups return E_FAIL and the store stays unusable for the rest of the process. The file is moved aside, but every appointment and task in it is gone for the user until they dig it out. That holds whether the damage is a non-store file, bad pages after a killed writer, or damage hit mid-session. What I want instead: keep the damaged file aside exactly as it was, start a new store from every item that still reads, and let the session carry on. Say what was kept and how much was recovered.

Right now, when damage is found, SetDamagedAside moves the file away and records where it went with NoteKeptAside. It then prints that the store "was kept as" the new path and that "the next start begins a new store". RememberDamaged and FoundDamaged mark the path as damaged for the whole process. Store::Get then returns nullptr with ERROR_BADDB. Logon fails and GetDefaultFolder returns E_FAIL. A store already open when damage shows up refuses every later Save with ERROR_BADDB and reads nothing more until it closes. The tests pin all of that, and the mount test expects CeMountDBVolEx to fail with ERROR_BADDB. So one bad page takes the whole store offline for the session, and recovering the items that still read is left to the user.

The fix is to salvage at the moment we set the store aside. The damaged file, and its log when there is one, are moved away untouched. A new store is then built at the original path from every item row that still reads. Setting aside should return where the file went, so the caller knows whether it worked. I also need a way to clear the process-wide damaged mark once the new store is in place; otherwise FoundDamaged keeps refusing it. I considered repairing the file in place, but that risks the only copy. Keeping the bytes aside unchanged means nothing is lost even if the salvage misses something. The first test checks that the aside file still holds exactly the original garbage.

A header loss is awkward, because the salvaged copy loses user_version with it and would be read as a store of the wrong version. I plan to infer the version from the columns the tables have: category_ids on items means the newest, last_day on recurrences the one before, otherwise the first. I then write that back, but only when the version reads 0 and an items table exists. That is probably good enough. Any later column change should be checked against this guess.

Edge cases drive the message. A file that is no store at all yields no readable items, so the note should say its items could not be read and a new store was begun. A store whose item pages are all lost after an unclean end should say no item could be read. The log found beside such a store belongs to the damaged file, so it goes aside next to it with the same name plus "-wal". It must never be adopted by the new store. For damage found mid-call, the call that hit it should be made again on the salvaged store. A Save then succeeds, a Load of an item whose page was lost finds nothing, and Damaged() reports false afterwards. The note for the next process now carries the counts text, not just the path, and it should still be said once.

Other callers follow from this. The volume mount with OPEN_ALWAYS on a damaged file should now succeed and unmount cleanly, while still leaving a damaged-suffixed file beside it. The devicectl tool and the program's start should both see the salvaged items. A separate test builds stores of 50 and 5,000 appointments and damages the header, a table page, a details page, an index page, the free list and the log.

Here the tests should pin several things. Logon and GetDefaultFolder return S_OK over a garbage file, which is kept byte-for-byte. stderr names the aside path with the "a new one was begun" wording. The unclean-end case leaves exactly two aside files, the second being the first plus "-wal", with a task count of 0. The mid-session case saves successfully, counts one task, and is no longer damaged.